The struct that describes one entry on the category form is called `FormControlSpec`. Its name no longer fits what the type is now. The form builder hands these entries to the view and keeps them afterwards. The struct should get a plainer name in the shared header and everywhere that uses it. Behaviour must not change.

Today `FormControlSpec` holds a control's id, kind, text, description, group and colour. `CategoryDlg` keeps a `std::vector<FormControlSpec>` as `controls_` and exposes it through `Controls()`. `CDynCtrl::Create` appends label and input entries to such a vector. `CategoryFormView::Build` takes the same vector, so every view that overrides it names the type: the Qt dialog, the table-backed test view and the fuzz-style `Window`. The "Spec" suffix suggests a blueprint held apart from the real control, but this list is the form's control list itself. I am renaming the struct to `FormControl` rather than adding an alias, so the old name doesn't linger alongside the new one.

The rename has to reach the struct definition, the pure virtual `Build`, every override, `CDynCtrl::Create` in both its declaration and its definition, and the `CategoryDlg` member and accessor. Loop variables named `spec` read oddly after that, so in the view code I'll call them `entry`. Nothing in the layout or the ids changes. A build of all views and the existing tests is the check I need. The `Window` test's abort on duplicate ids and on entries that come before their group box should still pass with only its names changed.